Keyboard navigation in the list box needs to handle Up, Down, Page Up, Page Down, Home and End consistently. Each key should land on a visible, selectable entry and scroll it into view as little as possible. Hidden and unselectable entries must never be landed on, and a page move should span one view of rows.

Today `NextSelectable` always starts at `m_currentIndex + step`, so it can only find the neighbour of the current entry. Home and End need to search from an end of the list, and a page move needs to search from wherever the page step lands, so I give it an explicit `from`. Every caller then has to pass the start itself, such as current plus step for arrows. The model test no longer needs to set a current index. The model can already walk k visible entries forward with `StepVisible`, but not backward. `EnsureItemVisible` instead hand-rolls that backward walk twice and also re-measures the whole rows inline.

I'm adding `StepVisibleBack` as the mirror of `StepVisible`. Paging up and the scroll code can then share it, and `EnsureItemVisible` becomes a short rule: compare against `StepVisible(top, k)`, step back k from the index, and clamp to k back from the last entry. I'm also pulling the row count out into its own helper. The edge cases follow the mirror. A negative `from` or an empty list returns `from`. A `from` past the end clamps to the last entry. Negative steps act as zero. When nothing is visible, the result is `from`. With nothing hidden, the result is plain arithmetic floored at 0. The tests should pin `StepVisibleBack` over hidden entries, including running out at the first entry, and `NextSelectable` searching backward from a given start.